At larger font scales the "Товар" page and the status bar cut off text. Status panel 0 truncates longer activity messages such as "Reading PLU..." because it keeps its scaled design width. The logo selector's row fitting also misses labels that sit on that row. Every label, field text and status message should show whole at the design font and at larger ones.

Two things in FontLayoutHost go wrong. In FitLogoSelector, a sibling widget counts as being on the selector's row only if its y() equals place.y() exactly. Labels are vertically centred on the row, so their top differs from the selector's and they get skipped when the selector widens. I'll test instead whether the widget's vertical middle lies between place.top() and place.bottom(), and keep the rule that its x() is not left of place.right(). In FitStatusPanels, each panel gets setFixedWidth with the scaled kPanelWidths value and nothing else, so any text wider than that is clipped.

For the status panels I'll delegate to QtStatusView::FitPanel. It takes the scaled width as a minimum and widens the panel for its current text. For panel 0 it also widens for every activity text, so the width doesn't jump while work runs. The constructor should fit through the same path, and SetStatusText should widen a panel when a new text is too long. A test at several point sizes should check that labels, titles and field texts show whole, that controls on a row don't overlap, and that panel 0 fits each activity word. The existing width test has to allow panel 0 to be wider than its design width.